The parser's error codes are declared in several places. The statement and expression grammar has its own list, the declaration grammar has another, and the engine passes bare numbers such as 61, 24 and 31. The same code carries different names in different files: 15 is both "expected brace left" and "expected open brace", and 61 is both "internal" and "never here". Nothing stops one list from drifting away from the driver's message catalogue or from the other list. I want one shared set of error names used everywhere, with every reported number and message unchanged.

Today the statement states in this file (Instruction1, the Block and body states, If, While, For, Do, Return, StateInstr, Break/Continue, Assert/Verify) call c.SetError with enumerators from grammar::ECode, which is declared in the grammar header. The declaration grammar uses decl::EDeclarationError, which is a separate enum, and the engine's PopState and CheckEndOfFile pass literal numbers. The two enums overlap. Both give 15, 16, 20, 21, 22, 61 and 62, but under different names, so a reader has to match numbers by hand to see that eExpectedBraceLeft and eErrExpectedOpenBrace mean the same message.

The cause is simply that each grammar file grew its own catalogue. Nothing ties either one to the driver's message table, and nothing ties them to each other. One enum could be edited on its own and two names for the same code would stop agreeing. The bare 24 and 31 in the engine have no name at all.

I am moving every code into one header, parser/Errors.h, and including it from the grammar header, the declaration header and Compiler.cpp. I could instead keep grammar::ECode and make decl alias into it, but that keeps two vocabularies alive. I take the eErr prefix the declaration side already uses, because it already covers most of the codes, and I rename the grammar-side names to match: eExpectedBraceLeft becomes eErrExpectedOpenBrace, eExpectedParenRight becomes eErrExpectedCloseParen, eExpectedBracketRight becomes eErrExpectedCloseBracket, eUnexpectedBrace becomes eErrUnexpectedCloseBrace, and so on. The two names for 61, eInternal and eErrNeverHere, merge into eErrInternal. The declaration states that used eErrNeverHere (Enum1, Enum2, State3) switch to eErrInternal. The engine's literals become eErrInternal, eErrExpectedEndOfFile and eErrUndefinedState.

The main edge case is the numeric values. Every merged name must keep the number its old name had, or the driver will print a different message. That holds for 15, 16, 20, 21, 22, 61 and 62 on both sides, and for the grammar-only codes such as eErrUnexpectedCloseBrace and eErrNestingTooDeep. The declaration header carried a note that 14 prints "Internal compiler error". I need to keep that value as it is, not fold it into eErrInternal, because its number is different. The shared header is included outside both namespaces, so its names must not clash with anything declared in grammar or decl. That still needs a check once both old enums are gone.

Other places need the same rename. The expression states use eUnexpectedParen, eCommaWithoutFunction, eDualOperator, ePrefixOperator, eUnpairedParen, eUnknownMember, eNestingTooDeep, eInvalidType and others, and they all get the eErr forms. CheckNode returns these values as int32_t, so it keeps working as long as the enum converts implicitly. The driver's message catalogue probably indexes by number. I should confirm it needs no edit and that no other file still names the old enumerators.

A test should pin the numbers down, not the names. It should compile small sources that trigger each statement error and check that the reported code is the same as before. The cases are a missing semicolon after an expression, a stray closing brace, do without while, break and continue outside a loop, a state change to an unknown or not-yet-defined state, a non-number delay after a comma in return, and nesting past kMaxNesting. It should also cover end-of-file checks for trailing tokens and undefined states, and an internal error from an empty return stack where one can be provoked.